On desktops with a panel or dock, a maximized window never fills the whole display, so the wallpaper monitor does not see it as covering the screen and keeps the video wallpaper playing behind it. Coverage should be judged against the space the desktop actually gives windows.

Today the WindowList interface gives each window only its geometry, its kind and the window manager's full-screen flag. The monitor measures coverage against the whole display bounds, and it treats a window as full-screen when it has that flag or when its area is at least FullScreenWindowShare of the display. A maximized window that stops at a panel falls short of the display, so it can fail both tests. I want the interface to report two more things. One is a per-window maximized flag, which on X11 means both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. The other is a workArea() query, with a default that returns an empty rect so lists that cannot say still compile and behave as before.

The monitor then measures against the display intersected with the work area. Because _NET_WORKAREA spans every display, a display it leaves out gives an empty intersection, and in that case I fall back to the whole display. When the current workspace number is missing or out of range, I read the first workspace's area. Tests should pin down three things: a maximized window beside a panel counts as covering, an empty work area behaves as before, and a display outside the work area still uses its full bounds.